The report code does not follow the project's formatting style. Switch cases are crammed onto single lines with their `return` or `break`. One-line function bodies sit on the same line as the signature. Column alignment in the name list is inconsistent, and some long expressions are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces noise. The code should be brought into the house style so later real changes show up as clean diffs. Behaviour must not change at all.

This is purely a formatting pass. In this file, `reportKindNames` builds its list of names with literals that do not line up in columns across its two rows. `objectTypeOf` and the switch inside `WriteReportPdf` put each case label and its statement on one line. The formatter wants each `case` on its own line, with the body indented beneath it and `break` or `return` on a separate line. It also wants the second row of the name list padded so its columns line up with the first. The neighbouring report, printing, preview and test-helper files have the same issues. Those include one-line bodies like `count3`, `weekBand` and `pad`, single-statement `for` loops written on one line, and long call wrappings that exceed or underuse the column limit. They need the same treatment, so the whole set converges on one style at once.

I am not reordering cases, merging branches or touching any logic. Every switch keeps its `default` arm. The error message about `--object` stays as it is. The reports built for Brief, Plan and the default case stay the same. The Cyrillic strings must stay byte-identical. The safest way is to let the formatter do all of it rather than hand-edit, and then check that nothing beyond whitespace and line breaks moved. The existing tests should pass unchanged, since output, report contents and PDF generation are untouched. I will add no new tests.